The message table still defines text for a StartServiceCtrlDispatcher failure and for a log-off warning shown when Quillmar runs as a system service. Those start-up paths are gone, so the leftover strings mislead readers. The table should hold only the messages that are still used.

This header holds the user-facing message strings as inline constexpr char pointers, grouped by purpose. In the start-up failure group, kDispatcherFailedText and the kBackgroundWarningText/kBackgroundWarningTitle pair describe a dispatcher failure and a warning that Quillmar will end at log-off. The service-dispatcher and background-warning flows that would show them have probably been removed or reworked elsewhere. If so, these constants are dead weight and suggest behaviour the program no longer has.

I am deleting the three constants outright rather than keeping them commented out or marked deprecated. A table of plain constants gains nothing from stale entries. kStillRunningText, kStillRunningTitle and kManagerBindFailedFormat are still needed and stay as they are. Before I delete anything, I need to search the project for any remaining reference to the three names, since a leftover use would fail to compile. A clean full build, covering every platform configuration that includes this header, would confirm nothing still needs them.